The "Unfinished game" line tells the player a saved game's kind, length, board and lines checked, but not whether it was held to Hard or Strict mode. Two unfinished games can read the same despite different rules. The line should name the modes, in the same wording the last-games list uses.

The line today reads like "Unfinished game: Words, 5 letters, vertical board, 4 lines checked", so the modes in GameIdentity are probably dropped when the line is built. Elsewhere the modes now share one wording through modesName ("Hard", "Strict" or "Hard, Strict"). The stats window's kindText puts it in parentheses straight after the length, and variantMarker goes through it too. I want the unfinished-game line to use the same helper and the same placement: "Words, 5 letters (Hard), vertical board, …". Writing the words inline again would let the screens drift apart. The code that builds this line still needs a look to hook it in.

The SaysWhatTheGameIs table should pin three things. A game with no modes must gain no marker, which the existing rows already check. Hard mode on a vertical board must keep the marker before "vertical board". Both modes with no lines checked must read "(Hard, Strict)" followed by "no lines checked".